File open and save dialogs (saving reports, choosing the database file, printing to PDF, exporting pictures) come up in the system or Qt default language, not in Russian. The rest of the interface is Russian, so these dialogs should be Russian too.

Today AskSaveFileName falls back to QFileDialog::getSaveFileName when no GetSaveFileName hook is set in Dialogs(). That static helper builds its dialog internally, so I have no chance to set the locale or the button and label texts on it. The same happens in the PDF print prompt and in the database path picker in the options form. The desktop save dialog and the picture export do build their own QFileDialog objects, but they leave it at the default language too. So I need one place that puts a dialog into Russian, and a matching open helper and save helper that wrap it. Then every fallback site calls those helpers.

In this file I replace the call with ChooseFileToSave, which takes the same arguments, including the selected-filter out-parameter. That means the filterIndex lookup against the split filter string should still work, as long as the helper writes back the chosen filter text exactly as Qt does. A test should pin down that the returned path and filterIndex are unchanged, and that the dialog shows Russian labels.